The null and web backends each carry their own copy of the same in-memory framebuffer logic: size the pixel buffer to the window, zero it, and bump a generation counter when it changes. The two copies can drift apart. That logic should live in one place and be shared by both backends, with behaviour unchanged.

Today `framebuffer()` in the null backend keeps a `pixels` vector and a `generation` counter in `NullWindow`. When the vector's size no longer equals width×height, it reassigns the vector to zeros and increments the generation. It then fills `fb` with data, pitch = width, width, height and generation. The web backend does the same over `g_web`, and additionally resizes its `rgba` mirror when it reallocates. I am pulling this into a shared `MemoryFramebuffer` in its own header. Its `take(width, height, fb)` reports whether the buffer was reallocated, so the web backend can still resize `rgba` only in that case. The null backend ignores the result.

Both fields in `NullWindow` collapse into a single `framebuffer` member. Destroy paths and `present` in the web backend now reach the pixels through `framebuffer.pixels`. Tests should pin down three things: the generation changes exactly when the size changes, new pixels are zero, and pitch equals width. The zero-size case, where width or height is 0, should also be checked.